Text shown on the terminal has its C0 control characters and DEL escaped, but C1 controls still get through, either as a lone byte such as 0x9B or encoded in UTF-8. Escape sequences can therefore still reach the terminal. All C1 controls should be escaped too, the same way as everywhere else that prints untrusted text.

ShownText walks the text byte by byte. It passes any byte at or above 0x20 other than 0x7F, and a line feed when keepLineFeeds is set. Everything else becomes ^ followed by the byte plus 0x40, with DEL shown as ^?. Because of that test, every byte from 0x80 up passes untouched, including a bare 0x9B (CSI) and the two-byte UTF-8 form of U+0080–U+009F.

I could widen the local loop, but telling a C1 byte apart from part of a valid UTF-8 sequence needs the same UTF-8 decoding that the transcript code had privately. That decoding now lives in platform/terminal_text.h, which the unrar Printable and the session also use. So ShownText should simply return platform::TerminalText(text, keepLineFeeds), and the header comment should describe the new forms. The comment gives them as ^X for C0, ^? for DEL, and \x9B or \u009B for C1; probably the raw byte takes the first and the UTF-8 form the second.

Tests should pin down a few cases. Ordinary multibyte UTF-8 must pass unchanged. ESC must still show as ^[. A line feed must stay when keepLineFeeds is set and show as ^J when it is not. Both forms of 0x9B must come out escaped.